The PNG encoder compresses every frame twice, once with unfiltered scanlines and once with min-sum-of-absolute-differences filtering, and keeps the smaller stream. Large frames do this on a second thread. That doubles the deflate work on every frame, and it is the main cost of encoding. The encoder should instead decide from a sample of each frame's rows and compress the full frame only once. The chosen stream must be exactly what whole-image filtering would produce. Buffers reused from frame to frame should not be reallocated or cleared on every call.

Today `FilterScanlines` always filters the whole image. It resizes `out` to `height * (rowBytes + 1)` and walks every row. For `None` it writes the filter byte and copies the row with `ToPngRow`. Otherwise it uses a zeroed scratch block of `rowBytes * 6`, where `prev` starts as zeros for the first row. It runs `FilterRow<4>` or `FilterRow<3>`, picks the candidate with the smallest score, copies it out and swaps `cur` and `prev`. The encoder calls this for both choices and compresses both results. For frames of at least 256 × 256 pixels it uses `std::async`.

To pick the filter from a sample, I need to filter short bands of rows scattered through the frame. Those bands must be byte-identical to the same rows of a whole-image filtering, otherwise the sample misjudges the real stream. The per-row choice depends only on the current row and the row above. So a band starting at `first > 0` just needs `prev` seeded from image row `first - 1` instead of zeros. I'll move the loop into a row-range function that takes `first`, `last` and a raw output pointer, and advances the pointer by `rowBytes + 1` per row.

I could filter whole frames and slice the sample out, but that spends a full filter pass on every frame, which is what I'm trying to avoid. Adding range parameters to `FilterScanlines` while keeping a vector output would also be possible. With a raw pointer, though, the encoder can pack both ways of the sample side by side in one buffer at chosen offsets. `FilterScanlines` then becomes a thin wrapper. It computes the byte count and grows the buffer only when it is too small. It filters all rows and returns a span of exactly those bytes. Because the vector never shrinks, its `size()` can exceed the data. Every caller must switch to the returned span, and I still need to check the existing call sites for that.

Edge cases come next. With zero height I skip the filtering and return an empty span. The row-byte size, `1 + width * (4 or 3)`, is needed in several places, including the encoder when it sizes its sample buffer. It belongs in one exported helper, and the old local `rowBytes` becomes that value minus one. `FilterScanlines` now calls a function defined after it, so the header must declare both. The encoder drops `<future>` and the parallel path, and it needs its own sampling and decision logic.

The key test filters a band in the middle of an image, say rows 20 to 26 of a gradient, with `MinSumAbsDiff`. It must match the same rows of the whole-image result, both with and without alpha. The band buffer is prefilled with a marker byte so any unwritten byte shows up. Encoder tests should check two more things. The stream matches a single compression in the chosen way. Encoding an image again after other images gives the same bytes, so the reused buffers leave no stale data behind.